The Oracle SQL emulation does not accept NTH_VALUE(x, n) FROM FIRST or FROM LAST. It also discards interval precisions such as DAY(3) TO SECOND(4). Queries that count from a window frame's end fail or give wrong results. Interval literals cannot be printed the way Oracle prints them, with the leading field padded to its precision and the seconds fraction cut to the stated number of digits.

In nameExpr, after the closing parenthesis and the WITHIN GROUP/KEEP handling, the parser goes straight to nullTreatment and OVER. A trailing FROM FIRST or FROM LAST on NTH_VALUE is therefore never consumed. I will peek for FROM followed by FIRST or LAST, and only when the path is exactly NTH_VALUE, so that a FROM belonging to an enclosing query is never swallowed. I set the new Expr::fromLast flag. The check has to come before nullTreatment, because Oracle puts IGNORE/RESPECT NULLS after FROM LAST. The window evaluator still needs to honour fromLast, which I need to look at.

In intervalLiteral's unit(), the precision numbers are read and then thrown away. I will collect them. On the first unit the first number is the leading precision. The seconds precision is the last number on a SECOND unit, but only when SECOND is the trailing unit, or is the sole unit and has two numbers. Otherwise SECOND(3) alone would be misread as three fractional digits. Tests should cover FROM LAST with IGNORE and RESPECT NULLS, n past the frame, and interval text padding.